When the first finished page load tries to focus the main window and the focus fails, later page loads must not try to focus again. The run gets exactly one focus attempt, and password watching must still be set up on every load.

Only the first finished load of the web host focuses the window, and every finished load evaluates PASSWORD_WATCH_SCRIPT on it. The FOCUSED flag gates that single focus. What the existing tests do not cover is a backend that rejects the Focus operation. I still need to check the handler for two things. It may set FOCUSED only after a successful focus, which would make each later load retry and steal focus. It may also return early on the error and skip the watch eval.

The new test is AFailedFocusStillUsesUpTheRunsOneFocus. It uses fail_window_operation(WindowOperation::Focus) on the memory backend, then raises a finished load for main. It expects "focus main" followed by the watch eval, and FOCUSED set to true. A second finished load must produce only the watch eval. The test should check the order of operations exactly, so it catches a focus retry and a skipped eval.